Trend recordings keep only the plant's own channels. There is no record of how far the controller's clock was from this PC's clock when each status arrived. Without that, the drift of the controller clock cannot be followed or charted over time next to the other channels. We want the offset kept as a recorded channel, computed at the moment each status came in.

Today trend::channelValues and trend::decodeChannels take only the decoded plant status or the register block, and ChannelCount equals PlantChannelCount. The controller-minus-PC offset depends on when the status arrived, so neither function can produce it from what it gets. I am appending the offset after the plant table as the last channel, so that existing channel indices keep their numbers in older recordings. Both functions take a receive time in Unix ms. This keeps the rule that one decode gives everything the page shows, instead of having recorder code patch one channel in afterwards. Rows stored with fewer values than ChannelCount are re-decoded with their own timestamp, so older files gain the channel too.

In this test file the plant-status tests compare the recorded decode, the live decode and the fleet samples only over PlantChannelCount. They don't care about the offset, so passing 0 as the time is enough. The trend-store tests need real row times so that the recorded and re-decoded rows match, and the offset channel included. Every other caller, such as the recorder and the bench, also has to pass its timestamp.